Importing a CSV plan drops any three-point duration estimates (optimistic, most likely, pessimistic). A file written by Kavrion with its estimate columns, or exported from Microsoft Project with its PERT duration fields, comes back with no estimates at all. A round trip through CSV should keep each activity's estimate. The import should recognise these columns under Kavrion's Turkish names and the English and Turkish names other tools use. It should refuse a row whose estimate is partial, not a whole number of days, or out of order, and name the row and the reason.

The CSV reader maps header names to the Sutun enum through Basliklar(). The enum covers code, id, name, duration, predecessors, start, finish, ES, outline level and outline number. For each row it reads the duration, then the predecessors through Oncekiler, then the level. Anything else in the file is ignored. So an activity's UcNoktaTahmini never reaches the imported plan. The round-trip test will need to compare the imported plan's tahminler with the report's, and today that comparison cannot hold.

First I'll add three columns, Iyimser, Olasi and Kotumser, before SutunSayisi so the count stays right. Each gets its list of header names: Kavrion's Turkish ones ("İyimser", "En Olası", "Kötümser"), the "... Süre" forms, and Microsoft Project's "Optimistic Duration", "Expected Duration", "Pessimistic Duration" and their abbreviated forms. Microsoft Project's "Expected" field is its most likely estimate, not the PERT mean, so it belongs under En Olası. I'll say that in the comment so nobody later maps it to a computed mean.

For parsing, I'll reuse the duration's reader, Gun, rather than write a second number parser. Then "4 days", a plain "3" and locale decimals are all read the same way as the Süre column, and Gun's own errors about a cell apply as they are. On top of that an estimate must be a whole, non-negative number of days that fits in qint32. I'll check that with a small tolerance against std::round so a value like 3.0000000001 from a float conversion still passes. Anything else gets a cell-level Hata: "bir tahmin değil: 0 ile … arasında tam gün olmalı". A cell that is blank or only whitespace counts as empty.

Row rules come next. If all three cells are empty, the activity has no estimate, which is fine. If only one or two are filled, that is ambiguous, so the import stops with a row message saying the three must be given together or all left empty. If all three are filled, the order check should come from the shared rule, TahminHatasi in rules/FaaliyetKurallari.h, not from a copy here. Then the CSV import reports exactly what the form would, for example "İyimser süre en olası süreden uzun olamaz." The message goes into m_ret as "Satır N: … Dosya aktarılmadı.", like other row-level refusals. The new reader, TahminOku, runs right after Oncekiler, so a predecessor error still wins and the level check still follows.

Filling g.tahmin only stores the estimate on the intermediate row. The code that builds the plan from these rows probably has to move it into plan->tahminler under the activity's code, and that still needs a look. Elsewhere, the project store's IceAktar should write TahminlerTablosu rows sorted by code. The PDF table gains the three estimate columns. Those are related but separate pieces.

Tests should pin down several things. The round trip has to keep estimates in every locale the test runs. Microsoft Project's headers with "4 days" as optimistic against a most likely of 3 must give the order error on row 2. A partly filled estimate must give "Satır 2: Tahminin üç". "2,5" in the Turkish locale must fail at row 2, column 3 («İyimser») with "bir tahmin değil".